A love-comments fetch that is still in flight when the couple changes, for example because another partner's home info arrives, can have its late answer land in the store of the new couple. The new couple's record then picks up comments that belong to a different couple. A fetch answered after such a change should store nothing. Its caller should get a transfer failure, and the record should keep the comments it had.

The comments service fetches a record's comments through the share command and writes the reply into the local store. It probably does not check whether the couple the request was made for is still the couple of now when the reply comes back. Chat sync and the anniversary list are getting the same treatment: a reply that arrives after the account, the couple or the store changes should act on nothing. For comments I want the same rule. The service should note the couple identity when it sends the request, compare it when the answer arrives, and on a mismatch answer the block with kTransferFailedCode without touching the database. An alternative would be to drop the answer silently. That would leave the caller waiting forever, though, and the record detail screen expects a response, so a failure code is the better fit.

The test pins this down with held replies. A partner adds a comment on the server, and one kShareCommand reply is held while getLoveCommentWithBlock runs. The test then logs in the couple "10009" and releases the reply. It checks that the caller receives kTransferFailedCode and that orderCommentsInRecord for the record is still empty. That makes the test depend on THLoveRecordService's share command name, so this file now needs that header. One edge case still needs a look: whether the add and delete paths need the same guard, since they also write into the store when their answers arrive.